When a run is warm-started in the middle of a day with permafrost on, land-use layer 1's root depth comes back limited only by the last step's thaw depth, not by the shallowest thaw depth since the day's land-use evaluation. The split run then diverges from a straight run: irrigation demand differs. A mid-day warm start should continue exactly as an unbroken run would.

Right now ContinuePermafrostThaw recomputes thaw_depth from the snow-free and snow-cover day counts, then lowers root_depth to thaw_depth when it is deeper. Within a day the root depth is lowered in place each step and is re-evaluated only at the end of the day, so it holds the shallowest thaw depth reached since then. The day counts alone cannot rebuild that minimum. After a warm start, the re-evaluated root depth only reaches the last step's thaw depth, which can be deeper. So the lowered root depth has to become a state grid of its own, saved with the day counts and read back when they are.

In this FinishStep output list, when thaw_depth is set, "PermafrostRootDepth" goes next to SnowFreeDaysGrid and SnowCoverDaysGrid so that it is written. SetUpPermafrost creates and checks the grid, and the header has to declare it. When the grid is read I apply it first and then the thaw depth. A state without it falls back to the thaw depth alone. A nodata cell, meaning no land use, keeps its root depth. The test should split a 3-hourly permafrost run with irrigation at noon and check that it matches the straight run.